The speech tab currently tells the main window through signals when the user picks a new display language or wants the captions re-read. The window then has to wire up and relay these itself. The tab should handle both on its own. Storing a language in the workstation options should be enough for the texts to follow, and the refresh button should reload the display texts directly.

Today PageSpeech stores the chosen language through context().options.storeSpeech and then emits displayLanguageChosen. ButtonDeleteLanguageClick emits the same signal after falling back to "EN", and a separate textsRefreshRequested signal asks the owner to re-read the captions. That leaves the window as a middleman. The orders page is dropping its relay signals and setters the same way, in favour of listening to the objects that actually change, such as WorkstationOptions::changed. I'll give PageSpeech a DisplayTexts reference in its constructor, held as m_displayTexts, and remove both signals. A language change then rides on the options store, which the texts presumably observe; that still needs a look. The refresh button calls into DisplayTexts itself.

Elsewhere, the captions move from context().shell.GetSpeechText to context().texts.text, and the WorkstationOptions include now comes from db. Whoever builds PageSpeech must pass the DisplayTexts and drop its old signal connections. A test should cover two cases: choosing a language in ComboBoxSpeech changes the stored option and the shown texts, and deleting the current language falls back to EN and the texts follow.